Several tests check log lines and server replies that contain a time stamp by matching them against std::regex patterns. The patterns are hard to read because of the escaping (\\d, \\.), and they pull a heavy standard facility into otherwise simple tests. I'd like these checks expressed in a plainer, self-describing form that still requires the whole text to match exactly.

Today the time stamp test checks FormatTimeStamp output with std::regex_match against a pattern with character classes. It then converts the same instant with localtime_r, probably to compare the fields. The entry-format test and the console reply test use \\d runs, the entry-format test also with escaped dots. Every value being checked has the same shape: fixed literal text with digit positions in known places. A general regex engine is more than that needs, and std::regex is probably slow to compile and build. The escaping also hides what the expected line looks like. Keeping regex with raw strings would remove some backslashes but keep the dependency. Comparing exact strings doesn't work because the clock value varies.

So I'll add a small shared test helper, included from a new TextPattern.h. In its patterns, '#' stands for exactly one ASCII digit and every other character is literal, so '.', '>' and "\r\n" need no escaping. It must match the whole string as regex_match did, so a length difference fails. One thing is lost: the hour, minute and second range checks in the first pattern. That should be fine if the localtime comparison that follows covers those fields, which I still need to confirm. The console program test gets the same treatment. The helper needs its own tests: a non-digit where '#' is, literal mismatches, extra or missing trailing characters, and empty input.